Opening a registry whose backing file does not exist yet currently prints a "does not exist yet" note to stderr. On a normal first run that is just noise for users. The note should go to debug output only, and stderr should stay quiet.

Today, opening a key when the backing file is missing returns ERROR_FILE_NOT_FOUND and writes a "<path> does not exist yet" message to stderr. The existing test MissingFileIsAnEmptyRegistryWithAMessage depends on that: it captures stderr and looks for the path text in it. A missing file is the ordinary first-run case, not an error, so the message belongs with the other diagnostic output in platform/debug.h rather than on the console. In the registry code I probably just change the place where the note is emitted so it goes through the debug output path.

The test has to check both halves. First, it routes debug output to a local string through SetDebugOutputSink, passing a capture-free lambda plus a context pointer. Second, it still captures stderr and asserts that it comes back empty. That rules out emitting to both places. The sink has to be reset to nullptr before the later expectations run so other tests don't inherit it. The existing check on the path text, and the check that the file was not created, stay the same.